Every effect type's knob names are spelled out by hand in several places: the parser's field tables, the shader-block test, and the render test's extreme-parameters XML. They can drift apart, and one has already drifted, with lens "chrom" and "zoom" out of block order. I want a single source of truth for the effect types, their knob names, defaults and block positions, and every consumer should read from it.

Today the shader-block test builds its expected names from literal lists for DOF, LensDistort, ColorCorrection and Bloom, and compares them against the blocks the shaders declare. The parameter code keeps its own NamedField arrays of member pointers, and the render test keeps a third copy. The arrays are not all in block order: Lens lists chrom before zoom, and Bloom groups samplesx with samplesy. So the order has no single owner, and correctness depends on each copy being edited by hand.

I'm replacing those arrays with per-type EffectKnob tables that list each knob in block order with its name, default and place. The place is derived from offsetof on the struct's field, so it can't disagree with the struct. In the test, a small namesOf lambda reads findEffectType(type)->knobs. That way, a wrong order or a wrong name in the table shows up against the shader's actual block layout, which is the real check now. Overlay stays a literal {"amount"}, since the renderer sets it and it is not in the table. findEffectType returning null for these types would crash the test, but all four are table entries. The render test should iterate effectTable() and skip types with no knobs, such as Glitch.